Some background work, such as indexing, should be able to run at a lower scheduling priority so it doesn't compete with the threads that answer collectors. Today the kernel layer offers no way for a thread to lower its own priority. Lowering it must affect only the calling thread. The rest of the process, including the responsive threads, has to keep its priority. Failures should come back as an error message the caller can report, not as an exception.

The OS thread module can start detached threads and throws on pthread_create failure, but it offers nothing for scheduling priority. On Linux, getpriority and setpriority with PRIO_PROCESS and a pid affect only the thread whose id equals that pid, which is the process's main thread. Given a thread id from gettid, they change only that one thread. So I'll read the current nice value for gettid(), add the requested steps, and set it back. getpriority can legitimately return -1, so I clear errno first and treat -1 as a failure only when errno is then set. I return the systemError text as a string, with an empty string meaning success. A failed renice is something a worker would log and carry on from, so there is no reason to throw. I'm using relative steps rather than an absolute nice value because the caller may already be niced.

The test runs the call inside a std::thread and checks three things. The call reports an empty string. The worker's own nice value rises by 3. The main thread's value is unchanged afterwards, which is the whole point. The kernel clamps nice at 19, so the expected value is min(before + 3, 19), which keeps the test valid when the suite itself already runs niced. The test file needs the resource and unistd headers, thread, algorithm and the thread header.